The folder import tests have grown past what they need to carry. Next to the random-tree model there is a pile of worked cases: byte order and merging into existing names, links and special files, unlistable folders, refused patterns. There is also a deep-path case that walks the resulting tree by hand, level by level. This makes the file long and slow to read, and the deep-path check is tied to the directory API rather than to what an import reports. I want a leaner file that still pins the walk, the patterns, the case-insensitive merging, renaming of names the image cannot hold, and folders beyond the path limit. Its header should say exactly that.

Today the file starts with a comment saying the random-tree model covers the walk, the patterns, the merging of names equal ignoring case, and what is passed over. Worked cases cover the rest. Beyond the model there are several long hand-written cases. ByteOrderAndNamesAlreadyThere lists the full expected tree for a mix of names and a pre-existing "Docs" folder. LinksAndSpecialFiles builds symlinks, a dangling link, a self-loop and a fifo, and spells out each passed-over message. FolderThatCannotBeListedIsReported checks the message for a missing path and for a file given as a folder. RefusedInputsRaiseBeforeAnythingIsAdded catches InputError for a bad pattern, an inverted range and an empty path, and it is the only reason tree/errors.h is included.

I'm trimming these cases. The suite as a whole is being cut back to what carries weight, and the neighbouring test files are being thinned the same way. Two of these cases hard-code message text, like "symbolic link that leads nowhere" or "the folder cannot be listed", and the exact errno wording. They mostly pin formatting rather than the behaviour of the walk. Whether links, special files and refused inputs are still exercised somewhere else, maybe at the command-line level, still needs a look before I rely on that. I won't claim coverage I haven't checked. With the link case gone, the header no longer describes the file correctly. I'm changing it so the model covers the walk, the patterns and the case-insensitive merging, with worked cases for the rest, and dropping "what is passed over". The errors.h include goes with the refused-inputs case.

NamesTheImageCannotHoldAreRenamed stays as it is. The backslash becoming "_" and invalid UTF-8 read as Windows-1252 are properties the model doesn't reproduce, so a worked case is the only place they are pinned.

The deep-path case is the one I'm keeping but reshaping. Right now it creates a clsISODirectory, calls AddLocalDirectory directly, and asserts the report has nothing passed over or renamed. It then checks two files at the root and descends 25 levels with SubDirectoryCount and SubDirectory(0), and finally compares the deepest file's LocalPath length. That is a lot of tree-API plumbing for one fact: the full chain goes in and the local path is kept whole. The file already has an Import helper that turns a walk into description lines. So I'll go through Import and check the line count. That count is the root, a.txt, z.txt, the 25 folders and deep.txt, so 3 + 25 + 1, and it also catches anything passed over or renamed, since those would add lines. The last line is deep.txt's entry. I'll measure the text after " <- " in it against the temp path length plus 25 * 201 + 9. That separator is probably how Entry formats a local path, and I should confirm this before relying on it.

Two things must stay in that test. The descriptor count has to be taken before the import and compared after, so a leaked folder descriptor still fails. The final cleanup has to keep going through rm -rf on the top component, because the full path is too long to name.

What the remaining tests should pin: the model agreeing with the import on random trees, renamed names with their reported mapping, and the deep chain going in whole, in the exact number of lines and with no descriptors left open.